Notes typed into the refuelling window do not always come back as typed. A note with a leading or trailing blank, an equals sign, brackets, a leading semicolon, slashes or backslashes has to survive being remembered in the settings file. The notes menu must then offer it exactly as typed, with an ampersand shown literally. Saving such a note must never lose the remembered date and odometer. The date field also needs care: under a locale whose short date has only blanks between its fields, it must still show and read dates with the program's dots. When several rows are edited at once, it must show no date.

Today `RememberEntry` writes a non-blank note with `ini.WriteString` straight into the file under `PosledniTextyTankovani`, using the note as both key and value. It does this before the batch holding the date and odometer is committed, and it returns only the batch's result. A plain INI key or value probably loses outer blanks, and characters like `=`, `[`, `]`, a leading `;` or a backslash are likely to be read back as syntax or escapes. So the note the menu later offers is not the one the user typed, and a failed note write is not reported at all. I mean to write the note exactly, apart from the batch. The date and odometer commit first, and the result is false if either write fails. That way a note the file refuses cannot drag the other values down with it, and they cannot drag the note down either.

In the window's tests I want a data-driven case that goes through the real path. It opens a new record, fills a valid entry, sets the note and saves. It then checks that no dialog appeared, that exactly one save ran, and that `tankovani/naposledy-tacho` reads `10800`, so the odometer of that same save landed. Then it opens a fresh record, clicks `lbPoznamky`, and compares the `PopupMenu6` item texts. Finally it triggers the first action and expects `moPoznamky` to hold the note unchanged. The rows cover a trailing blank, a leading blank, `a=b`, `[e]`, `;c`, `6.5/8 C:\`, and one note combining blanks, brackets, an ampersand, `=` and `;`.

The ampersand row matters for the menu. `&` marks a mnemonic in action text, so the item has to carry `&&` while triggering it still restores the single `&`. Comparing the joined item texts against a separate expected column keeps those two facts distinct. I could compare the settings file directly instead, but that belongs in the checks tests. Here the point is that the user gets back what they typed.

For the date field, `newRecordShowing` should check the shown text as well as the date value. It must equal `DateFormat::FormatShortDate` of 15 March 2021, so the field and the program agree on format. In `multipleEditingShowing` each row keeps its own date, so the field's trimmed text must be empty. A leftover date there would suggest a value that is about to be applied to every row. The trip editor gets the same treatment for its four date and time fields. It also gets a check that the next single-record editing shows dates again.

The locale case needs the window built under the locale. I set `QLocale::c()` as the default, restore the previous default with a `qScopeGuard`, and recreate `TfmTankovani` before opening the new record. The comment in the test states that this locale's short date has only blanks between its fields. The field must then show `15.03.2021`, and `DateFormat::ParseShortDate` must read that text back to the same date. After `setDate` to 6 December 2021 it must show `6.12.2021`. I pin both texts exactly as they appear, including the unpadded day after the change.

The test file needs the `core/DateFormat.h` include and the three new slots declared.